When a read waits with no time limit, the IO handler still runs a non-waiting receive, then a separate readability wait, then a second receive. A plain blocking receive already does the waiting, so these extra steps are wasted work on every read. Finite timeouts must keep working as they do now.

Today `ReadFromSource` calls `TryReadFromTransport(FRecvBlock, count)`. On a socket, that hook calls `FBinding->TryReceive`, which never waits. If nothing has arrived, the caller falls back to `Readable(ATimeout)` and then reads. The hook is never told the timeout, so it cannot tell when blocking is fine. I will pass `ATimeout` down. In `TIdIOHandlerSocket`, when the timeout equals `IdTimeoutInfinite`, it calls `FBinding->Receive` and returns true with whatever that returns. A zero or negative count then reaches the caller as the end or a failure, which fits the documented contract. With a finite limit, a blocking receive could not honour that limit, so the path stays as it is: non-waiting try, then `Readable`.

The signature changes in the base `TIdIOHandler`, which stays a no-op returning false. Every override has to follow. In this file, `TIdSSLIOHandlerSocketBase` forwards the timeout only when `FPassThrough` is set. Through the session it still returns false so that readability is waited on first. The `CountingHandler` test double also needs the new signature. Tests should check three things. An infinite-timeout read is one read that does not go through `Readable`. Finite timeouts still raise or return -1 on expiry. An SSL handler that is not pass-through never reads through this hook.